When a student picks an answer from a drop-down list and hands in, the saved record stores the pick as a "value" on the list itself. A browser ignores that, so reopening the record shows the first option instead of the answer given. Records should keep the pick the way a browser shows it, on the chosen option. Records already saved the old way should still reopen showing the answer that was given, so a teacher reviewing history sees what the student actually chose.

Today `Node::value()` has branches for input and textarea but none for select, and `setValueFromView` likewise treats only input and textarea specially. A list probably falls through to the attribute path, so a pick ends up as a "value" attribute on the select and is serialized that way. The mirror then reads back the right answer, but the web view shows the first option. I want the pick to live on the options, as in the view. The per-option checked flag (`checked_`/`checkedDirty_`) already exists for boxes, so I reuse it through `setCheckedFromView` and an `optionSelected()` accessor rather than adding new state.

For `setValueFromView` on a select, I walk the options in document order, recursing through groups. I mark only the first option whose value matches, and erase the list's own "value" attribute. An option's value is its "value" attribute, or else its simplified text. If nothing matches, nothing is selected. `value()` returns the first selected option, then a leftover "value" attribute from an old record, then the first option, or empty when there are no options. The serializer must emit `selected` instead of `checked` for a dirty option.

On reopening, I walk the body and rewrite each select's "value" attribute through `setValue`. Whether that reaches the select branch still needs a look. A test should hand in a list containing `<` and `>` values and check that `selected=""` lands on the option and that no `value` sits on the select. It should also reopen an old-style record and confirm the value, the attribute dropped, and option 1 selected.